When MQTT publishing is thinned to a rate, every reply between two messages is dropped, so a subscriber never sees short excursions of the measured value. Each published message should also carry the period's minimum, maximum and mean of measured and micrometres, and its reply count.

In this header, RateThinner lets through at most `hz` replies a second on average, and the publisher simply discards the rest. A spike that falls between two published messages is therefore lost. PeriodStats is about to return a PeriodSummary, declared in publish_format.h, so this header needs that include. I also need a small accumulator to sit next to RateThinner and AlarmDetector on the run-loop side. The other option, summing everything inside the thinner, would mix two concerns, so a separate PeriodStats is cleaner. It has add() for each reply, which includes the one that gets published, and take(), which returns the summary and resets the accumulator. I keep both the raw pixel value (uint16_t) and the micrometres (int32_t, which can be negative).

Edge cases. The first add() has to seed min and max from the sample, not compare against zero, or a negative micrometres value would be wrong. take() with no replies should return zeros and a count of 0. Means are built from double sums so large periods do not overflow. The publisher has to reset m_period in start(). The test should pin the min, max and mean over three samples, confirm that a second period does not inherit the earlier extremes, and check that an empty take() reports 0 replies.